The message panel's hit testing has two rough edges. The first recipient button's span is meant to have no left limit, but it stops at -0x8000, so a sufficiently negative x misses it. The player-button mapping reads the raw level-index field instead of going through the shared notion of the local player slot. Both should say what they mean, and the long lines in the panel and nearby tests should fit the formatter's width.

Today kModeSpans gives the first recipient button a low bound of -0x8000 and a high bound of 149, with right ends included. The intent is that anything left of 150 in the mode row counts as the first button. But -0x8000 is a 16-bit-looking sentinel stored in an int, so an x below -32768 would fall outside every span. Using INT_MIN makes the open end truly open and states the intent directly. That needs <climits>. The other three spans and kModeButtonX stay as they are. PlayerOfButton skips the local player by comparing n against int(D41A0_0.LevelIndex_0xc). I want it to use LocalPlayerSlot() so the "local player" idea lives in one place. I still need to check that this helper returns the same slot as an int, so the n + 1 shift for buttons at or after the local slot does not change.

The rest is reflowing lines the formatter now wraps: the kActionButtons initializer here, plus long expressions in the pointer-sprite, disk-space and message-panel tests. None of it should change behaviour. Tests should pin down that a click in the mode row at a very negative x still selects the first recipient button, and that the boundary at 149/152 still behaves as before. With, say, LevelIndex_0xc set to 3, buttons 0–2 should map to players 0–2 and buttons 3 and up should map one higher.